The capture tool always writes every frame from frame 0 onward. To get a single frame or a later part of the loop, users have to capture and store everything before it and then cut it out. I want a way to play the start of the run without writing it. The files should begin at a chosen frame, keep that frame's number, and stay in step with the sound.

Right now OnFrame writes every frame through WriteFrameFiles until framesDone reaches options.frames. OnSound writes every frame's worth of sound through WriteSound. In Finish, silence is written for any sound frames that are missing until soundFramesDone catches up with framesDone. The scenes are deterministic and depend on playing from the start, so skipping frames in time is not possible. The early frames still have to be played, and only the writing gets suppressed. I add a from value to the options and test the counter against it at each of the three write sites. The counters still advance on every frame, so the frame that reaches options.frames still sets TORVELINNextPart. PNG names keep their real index, and padding silence before the start is dropped.

The parser rejects a from value of frames or more, and negative values, so something is always written. The test should capture 30 frames whole, then again with from 27. The raw output has to equal the last three frames of the whole run. The PNGs have to be named 27 to 29, and the WAV has to equal the tail of the whole WAV. This holds only if skipping changes nothing about what gets played.